When a project names its model with a path relative to the project file, the model open dialog (Ctrl+O) does not start in the model's folder. It should start in the folder of the project's model so the operator does not have to browse there by hand.

Today openModelDialog, when given no folder, takes the parent of project->d.plikModelu as the starting directory. If plikModelu is only a bare file name, that parent is empty. The code then falls back to ostDirModelu or dataFolder. If it is a relative path like "sub/model.stl", the parent is resolved against the process's working directory, not the project. Either way the dialog opens somewhere other than beside the project. The fix is to anchor a relative model path at the parent of settings.plikProjektu before taking its parent. That way relative and absolute names both give the folder where the model really lies.

I also guard against an empty plikModelu and an empty plikProjektu. In those cases the existing fallbacks still run, and the later is_directory check still catches a folder that does not exist. A test should open the dialog with Ctrl+O after loading a project that names its model relatively. It should check that the dialog's directory is the project's folder.